Two things go wrong during a programming run today. If the login manager will not block sleep, shutdown and idle, the run carries on without a word, and the machine can suspend in the middle of a transfer. And when Ctrl-C, SIGTERM or SIGHUP arrives while the firmware is reloading, the request is refused and then lost, so the program keeps going after the reload instead of stopping. The user should be warned when sleep cannot be prevented. A stop that arrives mid-reload should take effect as soon as the reload ends. The final report should also say whether the processor's filters were disturbed.

At present, run() takes a SleepInhibitor and then ignores whether it actually got one. The only way to stop a run is requestCancel(), and it is dropped whenever cancelEnabled_ is false, which is during the firmware reload. The CLI's signal handler printed "the reload goes on" and then forgot the request. That was fine for the Cancel button, where the user can press again later. For a signal or an application quit there may be nobody left to ask twice.

I am adding requestStop(). It cancels at once when cancel is enabled. Otherwise it sets stopHeld_, and setCancelEnabled(true) turns that held stop into RequestCancel() the moment the reload finishes. I keep requestCancel() as it is, because the button must not queue anything behind the user's back. If the inhibitor reports a problem, run() emits sleepNotPrevented(problem) once at the start, so both the CLI and CommWindow can show it. The header comment should also mention that the lid switch and the suspend/hibernate keys may not be covered. I am also adding filtersTouched_, reset at the start of each ProgramDevice(). It becomes true once the reload starts, since the reload wipes memory. It also becomes true when the filter-programming command is about to be sent and no cancel is pending. The report carries this flag. Several other places need changes: the CLI's signal plumbing moves into a shared stop-signal helper, and CommWindow gets a stop-requested signal and a sleep note. Tests should check three things. A stop during the reload cancels exactly when cancel is re-enabled. A stop outside the reload cancels immediately and returns false. filtersTouched is false when the run aborts before any reload or filter command.